When gridkeeper-cli is given a game folder whose name is not UTF-8, it only reaches the folder through an open descriptor. The folder then carries no real location, so a folder that is really a link to an ordinary UTF-8 path loses that path. Whatever needs the real location, probably the Wine prefix and the game's own command line, cannot use it. In that case the CLI should name the folder by its real path. The exit-status help should also say that status 1 from "run" means the game did not run.

Today gameFolderArgument takes the command-line text and its raw bytes. Off Windows, when the raw bytes are not UTF-8, it opens them as a directory and returns "/proc/self/fd/N", or returns the text unchanged if that fails. Otherwise it makes a relative folder absolute against QDir::current(), to undo start-up changing the working directory. isUtf8 sits in an anonymous namespace in this file. Another file now gets an isUtf8 with the same body, so the local copy must go or the two will clash.

The descriptor path is a poor name when the non-UTF-8 name is only a link. The folder's real location may be plain UTF-8, for instance inside a Wine prefix's drive_c. A /proc/self/fd path hides that location from anything that works from the path, and the Wine prefix and DOS-path work probably does. So I call ::realpath on the raw bytes first. If the result is UTF-8, I return it as the folder, and I free the buffer with std::free, which means including <cstdlib>. Only when realpath fails, or yields a path that is still not UTF-8, do I fall back to opening a descriptor. If open also fails, control reaches the final return of the text.

I am dropping the relative-path handling here. The Startup test now expects a relative folder to be taken from the caller's working directory at start and stored absolute, so start-up owns that step. Keeping it here as well would resolve twice, possibly against the already-changed directory. With QDir no longer used, its include goes. The comment needs rewording to say start-up does the relative step and realpath comes before the descriptor.

The help text gains a note that status 1 for "run" means the game did not run. That line gets too long, so it splits in two. Tests should run the CLI with a game folder given by raw bytes. One case should use a non-UTF-8 link to a UTF-8 folder inside a Wine prefix, and check that the launch uses the real path and finds the prefix. A relative folder should still be found from the caller's directory, and a folder that is truly non-UTF-8 should still work through the descriptor.